The timing bench for the segment-chain plug-in measures the build against a peer that is unfairly slow. The peer copies the segment records into fresh memory from the system, so it pays first-touch costs that the build does not, because the build reuses its segment slabs. The bench also never checks that the build's result is right, so a fast but wrong build would still pass. The peer should be a copy into reused memory, and every round's output should be checked segment for segment against a reference worked out independently from the document. With a fair peer, the goal can be tightened.

Today each round of RatioRow times BuildChains and then calls FreshCopyMs. That function mmaps anonymous pages, memcpys the records into them, and stops the clock before it memcmps and munmaps. The timed span therefore includes the mapping and the page faults on first write. WarmCopyMs also runs, but only to feed an informational "memory in use" ratio, and it does no equality check. The round counts as good when the fresh copy matched and count > 0. The printed goal is <=3, and a failed row still prints RATIO with 0.0.

The peer is the problem. The build writes into slabs it reuses, so comparing it with a copy that pays for fresh pages makes the ratio look better than the work really is. The count > 0 check says nothing about whether the chains are correct, so the ratio can reward a build that is fast and wrong. I'll make WarmCopyMs the peer, with its own memcmp check, and drop FreshCopyMs along with the sys/mman.h include. The goal becomes <=2. Meeting that probably needs the builder itself to do less. The builder's Flattened will hand back the shape's own points when the path has no Bezier, instead of always copying and flattening the GraphicsPath. That change goes with this one.

For correctness, I won't compare against another run of the plug-in, because that would only check consistency, not truth. RatioRow gets a reference list of Ends and a tolerance, and SameSegments compares count and each endpoint in order. For chains-1m, PolygonReference follows the contract: one chain per shape in list order, each consecutive edge, then the closing edge back to the first point, all measured from GetRect(0)'s top-left. The builder drops steps shorter than kPathPointEpsMm and skips the closing segment when a figure already ends where it starts. The generated polygons probably avoid both cases, but I need to confirm that. I also need to confirm that the float-to-double subtraction matches exactly, since the tolerance for this row is 0.0.

For scan-300, the outline still comes from strokechain::ChainsFromFilledShape, but ScanReference derives the scan from the stated rules, with a tolerance of 1e-9. Rows sit at k·interval, starting from floor(top/interval), while k·interval <= bottom. An edge is cut when its upper y <= row < its lower y, so horizontal edges never count. Crossings are sorted and paired even-odd, and a span is kept only when it is longer than 1e-9. Direction alternates only on rows that hold spans, and a backward span is shifted by BackShiftForSweep. When bScanReverse is 1, the whole course is reversed. The interval comes from SweepIntervalForDpi for the layer's SWEEP_DPI. The outline paths are then handed to a temporary group and freed with FreePathGroupRing.

Both references are built once, outside the timed loop. Inside the loop, the records are checked before the copy is timed. On a mismatch the row prints both counts and stops early, and no RATIO line is printed. The summary line now reports the round count and says the result equals the reference.

A run should show that both rows pass the reference check on every round, and that the RATIO lines carry the <=2 goal. Breaking the builder, for example by dropping a closing segment or a backward shift, should produce the "differs from the reference" message instead of a ratio.